The resource tests need tidying. Some checks overlap or sit in the wrong suite. One example is the assertion that an unknown bitmap id yields no bytes, which lives in a catch-all resource test. Some conditional checks are written as brace-less one-liners. Each check should live beside the tests for its kind of resource and follow consistent style, so that failures point to the right place.

The catch-all resource test in the icon test file checks that every bitmap, wave, font and icon id the game loads is embedded. It also checks that bitmap id 99 comes back empty. That test is going away as part of consolidating the suites. The existence checks are probably redundant with the per-kind tests that already parse each resource. The negative case is not covered elsewhere, though, so I'm moving it into the Bitmaps test that walks every id and checks its BMP header. That loop already touches ResourceBytes for each known id, so asserting that an unknown id (99) returns empty is a natural closing line. It pins the lookup's miss behaviour rather than just its hits.

Separately, in the gradient-square test, the two monotonicity checks compare each pixel with the one four steps right and four steps down. They are written as single-line ifs wrapping EXPECT_LE. Because the gtest EXPECT macros expand into their own if/else, I'm bracing both bodies. That keeps the intent unambiguous and matches the style elsewhere. The bounds (x + 4 < 48, y + 4 < 48) and the messages stay exactly as they are, so the test's behaviour does not change.